The simulator's entry point uses its own signal watcher to quit on termination signals, and the UI program has a separate class for the same job. I want one shared mechanism that both programs use. A burst of signals must never leave the handler stuck on a full socket.

In this main, a gatesim SignalWatcher is created and its terminated signal is connected to QCoreApplication::quit. The UI program does the same job with SignalCloser, a class that takes a close callback and uses a socketpair and a QSocketNotifier. Keeping two classes for one job wastes effort, so I am moving SignalCloser into platform, where both programs can use it. Here the watcher and the connect call become a single SignalCloser whose callback calls app.quit(). Since it is a local in main, it lives until runHostPc or runGates returns. The UI include also changes to the platform path. SignalWatcher is probably unused afterwards and can go, along with its build entry, but I still need to check that.

While moving the class, I am setting the write end, g_signalSockets[0], to O_NONBLOCK with fcntl. Without that, a burst of signals could fill the socket and block inside the handler. If a write is dropped, that is fine, because one byte already wakes the reader. A test should send SIGTERM to the simulator and confirm a clean exit. It should also send many signals quickly and confirm the process still exits without hanging.